The marker code spells out the match-settings words it reads (the condition byte, and the condition word that must be -1) as raw hex addresses. Many other files copy the same addresses. A mistake in any copy goes unnoticed, so each read should name the field it means.

Today marker_condition_byte is the literal 0x80124ECE and marker_condition_word is 0x80124EE0. The second carries a note that it must be -1. Both sit inside the match-settings record, which starts at 0x80124EA0, at offsets 0x2E and 0x40. The player code, the object draw code, the large-record flags and the computer-player code each spell one or both of these addresses on their own. Nothing ties the copies to the record layout or gives the fields a shared name.

I'll include the shared match-record header and build both constants with match_rec::at from match_rec::flag_2e and match_rec::word_40. The other users move to those names in the same pass. I'm doing that rather than adding local offset constants in each file, because that would just scatter the layout again. The timer, alpha and place addresses stay as literals for now. A test should confirm that match_rec::at(flag_2e) still yields 0x80124ECE and that word_40 still yields 0x80124EE0, so every read hits the same bytes as before.